Screenshots taken after waiting for a window to settle sometimes catch a dialog while it is still fading in or out, so it appears half-transparent over the page. The wait should not count the window as settled while a popup is shown but mid-transition, so that captures show dialogs fully open.

Today waitSettled decides whether the window is still loading only by calling stillLoading on the content item, which looks for asynchronous Loaders and spinners. A QQuickPopup in its enter or exit transition is none of those. If its animation happens to leave a gap in frames longer than the quiet period, or the cap is reached, the capture happens mid-fade. I want a check that walks the window's children and the content item's children, because popups may be parented to either. It treats any object inheriting QQuickPopup that is visible but not yet "opened" as still moving, since "opened" stays false during both transitions. I will OR that into the existing loading flag rather than add a separate wait, so the existing escape hatches still apply: held backend answers, a showing Snackbar, and the hard limit of three times capMs. A popup that never finishes opening therefore cannot hang the wait. The header needs a matching declaration. A test should open a dialog with an enter transition and check that the wait returns only once opened is true.